The logo-generator tool's source file has drifted from the project's formatting conventions. In `Over`, the trailing comments are padded with extra spaces, so they do not line up the way the formatter aligns them. `Mix` is squeezed onto one over-long line. The `snprintf` call that writes the generated header comment runs past the column limit. Please bring these spots into line with the formatter so the file passes the format check cleanly. Behaviour and the generated output must stay exactly the same.

The tool renders the engine name with FreeType and box-filters it down. It encodes a TGA, compresses it, and writes a C++ source file holding the byte table. Three places in it do not match what the formatter would produce. In `Over`, the comments after `under` and `total` are padded further right than needed. `Mix` packs the whole conditional blend into a single line that exceeds the column limit. In `SourceText`, the `std::snprintf` call puts the format string on the first line with the arguments. That first line is too long, and the continuation lines are split differently from how the formatter would split them.

The fix is purely mechanical, and I want the file to look exactly as the formatter emits it. That way a later format run is a no-op and reviews stay clean. In `Over` I pull the trailing comments in to the standard two-space gap and keep them aligned with each other. I expand `Mix` into a braced body with the return on its own line and the expression unchanged. For `snprintf`, I break after `sizeof line`, put the format string on the next line, and let the remaining arguments wrap. I do not re-wrap the format string itself. Splitting the string literal would read worse, though it would not alter the text the tool writes into the generated file.

No logic changes. The arithmetic in `Over` and `Mix`, the format string, and the arguments all stay the same. Nothing else should need to change because of this. The test that matters is that the tool's generated data file is byte-identical before and after. A format check over this file should also report no differences.